The launch settings snapshot in the log lists every tracked key, and most of them show "=<unset>" on a fresh install. That buries the few values actually set. The notice line should name only the keys that have values, with the defaulted ones noted only at debug level.

Right now logLaunchSnapshot walks keys::launchSnapshot and appends "key=value, " for every key. When domain.object(key) is empty it writes "<unset>" instead. The notice line is mostly noise, because the values someone actually changed sit among a long run of defaults. I'll split the loop so set keys go into the notice line and unset keys collect into a second string. If that string is non-empty, I trim its trailing ", " and log it at debug level as "Settings at their defaults: …". I'm not dropping the unset keys entirely, because knowing which keys are at their defaults can still help when debugging. The globalHotkey entry stays as it is, including its "<unset>" fallback, since it is described separately.

The tests need updating. A fresh install with only a hotkey should log "Settings snapshot at launch: globalHotkey=⌥⌘K", plus a debug line naming every snapshot key. A partly set domain should end with "menuBarIconStyle=2, globalHotkey=<unset>" and contain no "<unset>, ". The app delegate test now sees two settings messages instead of one.